With panels that place thousands of gauges, memory use is much higher than it needs to be. At start the session builds both the update-cycle plan and the drawing plan, even when a run never draws or never updates. Each plan also keeps per-call room it never uses, and converting a large batch of calls for the emulated CPU takes a buffer sized to the whole batch. Memory should scale only with the work the run actually does.

Right now start() calls makePlans(), which builds updateCycle_, beforeDrawing_ and afterDrawing_ in one go. Each of them grows call by call. CallPlan also keeps a drawn-value slot and a result for every call, including update-cycle calls that never hold drawn values. I am splitting the work into planUpdateCycle() and planDrawing(). Each one is guarded by a flag: updateCycle() calls planUpdateCycle(), and beforeDrawing() and afterDrawing() call planDrawing(). Both flags are reset in unload(), so a reload plans again. I prefer building lazily at the point of use over always building both plans, because a headless run that only updates should never pay for drawing. Since placed_ is fixed after start, I can count the element calls once per plan with elementCallCount() and reserve exact capacity in the plans and in each module's drawn values.

I also need to change a few other places. CallPlan should keep drawn_ and results_ only when the plan has drawn calls, and the string-buffer scan must be bounded by drawn_.size(), not calls_.size(). The emulated module should convert calls in chunks of CallRoutine::kMostCalls. Tests should check that a run that only updates leaves the drawing plans empty, that a drawing run on a plan that has never updated still works, that calls past one chunk keep their results in order, and that unload followed by start builds fresh plans.